The host view does nothing when sensors are plugged into the interface. Its sensor setup step is empty, so channels are never named, sensor readings are never converted to physical values, and the sensors' default ranges and rates are never applied. The sensor-definition lists are meant to belong to the document for the program's life, but the view has no way to use them. I want the view to identify the reported sensors, including asking the user when one auto-id matches several sensors. It should then convert readings and apply each sensor's defaults.

Right now `InitSensorState` is an empty body. The view cannot answer the parser's sensor questions: it can't turn an id voltage into a sensor id and has nothing to do when a multi-channel unit reports in. It has no catalogue to look names or codes up in. The identification, conversion and defaults logic already sits in src/sensors behind free functions such as `::HandleSensorChange`, `::ApplySensorDefaults`, `::ConvertVoltsToValue` and `::SetChannelSensorRecord`. Those functions talk to the GUI through `ISensorDefaultsView` and `ISensorIdentifyView`. What's missing is the view's side of that contract.

I'll keep the logic in src/sensors and give the view two small private adapters in an anonymous namespace. One maps the defaults interface onto the view's Y ranges, the decoder (input mode, channel sensors, sensor constraints, sample rate), `LimitSampleRate`, the sender's setup frame and a display rebuild. The other maps the identify interface onto the view's dialogs and hooks. I could have made `CHostView` implement both interfaces directly, since it already inherits from many state classes. That would bloat its public surface with more than two dozen overrides, so adapters holding a reference to the view are tidier. Several hooks have no counterpart in this view yet: channel titles, last shown values, the 3-axis dialog, cart settings, unit channel selection and the BLE dialog. Those stay no-ops or return false. The V/I pair dialog simply chooses both channels and clears its pending flag.

The catalogue belongs to the document. The view, however, is constructed before the document's new-document step runs. So the view creates an empty catalogue of its own in `InitSensorState` and points `m_pCatalogue` at it, which means the pointer is never null. `SetSensorCatalogue` then switches to the document's catalogue, falling back to the view's own one if handed null. It also loads the AutoID table of `UVF_FOLDER_DEFAULT`. `CHostApp::InitInstance` has to call it right after creating the view and before `OnNewDocument`. `CHostDoc` has to own and expose the catalogue, and the header needs the new members and the `CSensorSetupState` base.

Threading needs care. `SensorIdFromVoltage` and `OnMultiChannelUnit` arrive on the parser's thread, and so does the end of an identity reply. I'll have `RequestSensorChange` copy `m_anSensorGroup` and `m_anDeviceSensorId` into a `CSensorReport` there. The copy is then posted to the GUI thread, so later replies cannot change what gets identified. `OnMultiChannelUnit` writes the group and id for a weather unit's three channels (wireless group, ids counting up from `SENSOR_WIRELESS_WEATHER_FIRST`) and zeroes the rest. It then posts `SetUpMultiChannelUnit` to the GUI thread, so names and codes are set ahead of identification. `HandleSensorChange(nMode)` keeps its GUI-thread form by building the same snapshot itself. After identification, `OnSensorIdentified` applies defaults only when no hand-entered data is plotted.

Edge cases follow. `AllChannelsOwnData` is true only when every channel's code lies in the user-channel range. The display rebuild resets the FIFOs, zoom and mouse tool. Outside XY mode it sets the X range to 1–5 for own data, or 0 to the duration in milliseconds otherwise. When one auto-id matches several sensors, the view calls `m_fnChooseSensor` if it is set, otherwise the modal `CAutoIDSelect`. That hook is what lets a test answer the choice. Saving before a sensor change goes through `m_fnSaveData`, and without it the answer is false. Edge-rate and beat-rate channels get their values through `m_fnScaleSpecialValue`, which is bound to the decoder.

For testing, I'll run the device emulator over the real serial link and report four sensors, one of them sharing an auto-id with others. The view should be attached to a catalogue in the start-up order. The test should pin down that the watchdog asks for identities, every channel ends up named, the ambiguous one is resolved through the choice hook, and the sensors' defaults are applied afterwards.